When TMPDIR contains a "%" character (for example a directory named "100%d"), the filter's Ghostscript step writes its page raster to the wrong file name. The job then fails or leaves stray files behind. Print jobs should come out correctly and leave a clean temp directory, whatever characters the temp path holds.

Today run_ghostscript builds its output argument by plain concatenation, "-sOutputFile=" followed by pbm_file. Ghostscript reads "%" in that name as a page-number format pattern. So a pbm_file under a TMPDIR like "100%d" gets expanded into a different name, and the file the filter later reads never appears. The expanded name is probably left behind in the temp directory as well. The fix is to escape the name before passing it. Every "%" is doubled, because "%%" is Ghostscript's literal percent sign, and all other characters pass through unchanged. Quoting the name for a shell would not help, since the arguments reach gs through an argv vector and the expansion happens inside Ghostscript.

Only the output name needs this treatment. The ps_file given after "-f" is probably not read as a pattern, though that is worth a quick check. A test should run the filter with TMPDIR set to a directory holding "%d" and a raster file named on the command line. It should check that the exit status is 0, that the output decodes with pages in the expected order, and that the odd temp directory ends up holding only "." and "..".